The session start values form and the edit event form both wire their colour buttons to their swatches with the same hand-written loop. That loop includes a copy-to-local workaround for capturing a structured binding in a lambda. The two copies can drift apart. I want one shared place that binds a set of colour buttons to their swatches, so that each form only lists its pairs and says what a click does. Behaviour should not change.

Right now TSessionStartValuesForm::BindHandlers builds a local array of QPushButton/TColorSwatch pairs, Button1 through Button7. It loops over them and connects each clicked signal to a lambda. That lambda calls Guarded(this, ...), which in turn calls ColorButtonClick(swatch). TEditEventForm::BindHandlers does exactly the same, with two more pairs for text and back colour. The structured-binding capture workaround is copied in both places. The shared dialog-controls module already holds NewColourPair, so that is the natural home for a helper. The helper takes the owning widget, an initializer_list of pairs and a std::function handler. It keeps the local copy of the swatch and captures owner, swatch and handler by value, so each connection stays valid after the call returns.

I pass the per-form action as a handler rather than making ColorButtonClick a shared virtual. The two forms aren't related by a common base that I'd want to change. The helper does the Guarded wrapping itself, so exception handling stays the same as before. The header needs <functional> and <initializer_list>, and the implementation needs the MessageBoxes include for Guarded. This form needs DialogControls.h. A test should click each listed button and check that ColorButtonClick receives the matching swatch, and that an exception in the handler is still caught by Guarded.